When one function is called across many copies, such as a method shared by many objects, each call looks up the copy's compiled code in a small two-way method table keyed by the copy's extra cells. Those lookups miss and evict each other, so such calls keep falling back to slower paths. Each copy should find its own code cheaply and reliably, without disturbing the table.

Today `method_code` probes the two entries of `method_set(extra)`. On a miss it compiles or fetches through `cached_body`, shifts `set[0]` into `set[1]`, and installs the new entry. With many copies spread over the sets, a call pays for table reads and evictions on every pass. I want each copy to remember its own code: a hint kept in the copy's unset code cell inside its context buffer, holding a stamp and the code address. The hint is checked first (`hinted_code`) and written wherever the code has been found by the table (`keep_hint`). So I restructure `method_code` so that hits and misses both reach one exit that writes the hint, and it still returns null when `cached_body` fails.

Validity is the hard part. A hint written before any code was freed must be refused. So `destroy` bumps `hint_stamp` alongside `codes_freed`, and it stops once the stamp reaches `no_hints`, so the value cannot wrap. The stamp starts at 1, because 0 means no hint. A hint copied along with another copy's cells must also be refused, which is done by checking the code's context header and `moves_seen`. Tests should pin down that a freed code, a moved value, or copied cells never yield a stale hint.